The fast path that decodes several literals at once after a literal only looks 32 bits ahead in the stream. That ties the quick table's width to the point where three literals fit in 30 bits. The lookahead should grow so three quick literals always fit however wide the table is, and the RAR 2.9 and 5.0 LZ loops should still decode exactly the same output.

Right now `FollowingLiterals` takes a 32-bit `next` and indexes `table_` with `(next << taken) >> (32 - kQuickBits)`. The old comment relies on three quick literals taking at most 30 bits. If `kQuickBits` grows past 10, a third lookup can reach past bit 32. The shift then pulls in zeros instead of stream bits and can decode a wrong literal. I want the lookahead to scale with `kQuickBits` rather than stay tied to a fixed width. So `next` becomes 64 bits and the index shift becomes `64 - kQuickBits`. Shifting a 64-bit value by `taken` is fine here because `taken` stays well under 64.

Both callers switch from `PeekFilled(32)` to a 64-bit peek. I still need to check that the reader's filled buffer really holds at least 3 * kQuickBits of the stream's own bits at those points, since the new comment promises it. The `room` values stay as they are: 32 in the 2.9 loop, and the distance to `block_end` in the 5.0 loop. A test should decode long runs of literals with codes at the maximum quick length, including runs that end near a 5.0 block boundary, and compare the result with the plain one-symbol-at-a-time path.